Proxy values appear in error texts through a masking rule of their own, separate from the one used for every other URL. The two can drift apart. Today a proxy value with no "@" is shown whole, so a mistyped value such as a scheme, a user and a password with the host left out exposes the password. Proxy values should be masked by the same rule as every other URL shown in errors.

This file has its own ProxyUserPart. It takes AuthorityStart, finds the last "@" of the whole value, and treats the span between them as the user part, because a proxy has no path and its password may hold "/", "?", "#" or "@". RedactedProxy masks that span with url::MaskUserPart, and when there is no "@" it returns the value untouched. So "https://someone:S3CRETPW" shows the password in clear. The general url::Redacted already masks a non-numeric port as a password whose host was left out, but it follows resource rules, so a proxy could not use it as it stands. Rather than add that fallback here too, I am moving the proxy rule into the url code as a role: UserPart(text, Role::kProxy) and Redacted(text, Role::kProxy). The two copies then cannot drift.

For the proxy role, UserPart keeps the old bounds. It starts at AuthorityStart, with no "//" adjustment, and runs to the last "@" of the text, or yields none before the start. UserPartMisread therefore behaves as before. Tests should cover the following. A proxy with "@", "/" or "#" in its password is still masked up to the last "@". A proxy with no "@" and a non-numeric port is masked along with everything after it. A valid host:port proxy with no "@" stays whole. UserPartMisread gives the same results as before.